The CII and UBL/Peppol readers each receive the amount format as a loose reference to a bare shared string. That string is only one piece of the state an import needs, so the coupling is fragile. The readers should take the import's shared context and read the amount format from it whenever an amount is shown.

Today clsCIIImport holds a `const QString &m_numberFormat` that is bound in its constructor. Every amount cell, such as the BT-146 net price and the BT-131 line total, reads that reference, so a change to the shared pattern shows up without rebuilding the reader. clsUBLImport, and clsPeppol which derives from it, do the same. The trouble is that the readers depend on one loose string rather than on the import's state as a whole. I plan to pass a `const ImportContext &` and store a reference to it. The readers then read `m_context.numberFormat`, which keeps the late reading the old comment promised.

I prefer a context reference to copying the format string. A copy would freeze the pattern at construction, and storing by reference preserves the current behavior. One edge case is lifetime: the context has to outlive the reader, the same as the string did. The header needs the ImportContext include, and the call sites in the import driver probably need to pass the context too, which I still have to check. A test should change the context's number format after the reader is built and confirm that later amounts follow the new pattern.